The message server's unix listener refuses to start when anything other than a stale socket sits at its fixed path in the shared /tmp. A regular file, a symlink or a directory left there by a local user makes the bind fail, and the service stays down for as long as that entry remains. The listener should always come up. A stale socket should still be removed. Anything else should be moved out of the way intact, with a log entry saying what was moved and where, so that no user data is destroyed.

Today `message_server_socket_unix` calls lstat on `ep->path` and unlinks the entry only if it is a socket. Its comment says the intent is that anything else at the path makes the bind fail. The test `ListenerReplacesOnlyASocket` pins that down: a regular file, a symlink and a directory each make `srv.start()` return -1, leave the entry's inode unchanged and leave `srv.ep->fd` at -1. That keeps foreign entries untouched, but anyone who can write to /tmp can stop the service just by creating something at that name.

Deleting whatever is there is the obvious fix, but I don't want it. A directory with contents would need a recursive removal, which could walk into links and would destroy someone's files. Renaming the entry to a fresh name in the same directory avoids all of that. A rename acts on the directory entry itself, never follows a link, and keeps the object intact. Root may rename entries owned by other users even in a sticky directory. So I'll add a helper, `clear_path`, that unlinks a socket as before and otherwise renames the entry to `<path>.moved-<tag>`. It logs the move with `core_log` at warn level.

To avoid clobbering an existing entry, I'll use `renameat2` with `RENAME_NOREPLACE` and retry on EEXIST, up to 16 attempts. The tag comes from `getrandom`. If that call does not return a full four bytes, I'll fall back to `getpid() * 16 + attempt`. Any error other than EEXIST stops the loop, and so does running out of attempts. Either way it logs that the entry could not be moved, with strerror, and the bind that follows will then fail as it does today. The name buffer is sized as `sun_path` plus 32 and filled with `zsnprintf`. The source file then also needs fcntl.h, stdio.h, sys/random.h and the zprintf header.

Edge cases: if nothing exists at the path, lstat fails and the helper returns at once. A symlink is moved as the link itself, not its target. An empty directory and one with files both move as a whole, contents included.

The test becomes `ListenerClearsItsPath`, and every case now expects `start()` to return 0 and a socket with a new inode at the path. The directory case splits into an empty directory and a directory holding a file, both chowned to `kNobody`, so the move really crosses ownership. Each case then reads /tmp for entries whose names begin with the path's base name followed by `.moved-`. That strips the first five characters of `kPath`, so it assumes `kPath` is under /tmp. The test checks that the moved entry keeps the original inode, which should hold for every case except the stale socket, where nothing may be moved. Each moved entry is cleaned up with `std::filesystem::remove_all`. Then the test calls `message_server_stop` and unlinks the path. This needs dirent.h and `<filesystem>`.

One thing still needs a look: whether anything else in the project depends on the old behaviour, where a foreign entry made startup fail.